Three gaps remain in the dialogue line layer. First, in window mode, anything written directly on the console output unit after the last dialogue line never reaches the window when the run ends. Second, a macro file that holds only @-commands and comments can be replayed over and over without end, because the end-of-input guard never trips. Third, when the end of standard input closes the window, the run stops with no explanation. The wanted outcome is that final output always appears, that such replay loops end, and that the user sees why the run ended.

Today DLG_WRITE_LINE handles window mode as follows. If the console output unit is connected to a named file, it ends that file, rewinds it, echoes each record to the window (cut to ECHO_RECORD_LENGTH and right-trimmed), then rewinds and ends it again. If the unit is the terminal, it only flushes. This happens just before a dialogue line is echoed. The catch is that direct output only reaches the window when another dialogue line follows. Whatever is written after the last one stays in the file and is never shown.

I will move that block into a local helper, echo_direct_output, so the same steps can run at any time. Next to DLG_WRITE_LINE I will add a public DLG_FLUSH_OUTPUT with a declaration in the header. It settles the write mode the same way DLG_WRITE_LINE does, by calling decide_mode(132) when the mode is still undecided. In line mode it returns at once. In window mode it echoes the console output unit taken from dlg_switches()[SW_CON_OUT]. This reuses the path that already works, so the end of the run gets the same behaviour as a dialogue line without duplicating the copy-back logic. The end-of-run code still has to be checked, and it needs a call added at the point where no more dialogue follows.

The loop comes from KOLPRL in line mode. Every record it reads successfully sets st.eof_count back to zero, so DLG_MAX_EOF is never exceeded. That includes @-commands and comment lines. A macro file made only of these, replayed repeatedly, keeps resetting the counter and never reaches the limit. I will reset the counter only for a real answer, which means the first non-blank character is neither '@' nor an apostrophe. A blank or empty record still counts as an answer and resets the counter. A command that starts after leading spaces is still treated as a command. Records that fail to read or hit end of file keep their current handling.

In window mode, GRAPHICS_READ_LINE can throw StopRun when the end of standard input closes the window. I will catch it by reference, echo "End of input: run ended" through GRAPHICS_ECHO_LINE, and rethrow with a plain throw. The run still stops the same way, and the exception type and any data it carries are untouched. I will not swallow the exception or turn it into a status value, because callers probably rely on the unwinding.

Tests should cover four cases. First, a replayed macro file with only @-commands and comments ends once the end-of-file count passes DLG_MAX_EOF, while a file that also contains answers keeps going. Second, in window mode, direct writes on the console output unit made after the last dialogue line appear in the window, in order, once the end-of-run flush runs, and the unit is left empty. Third, in line mode the flush does nothing. Fourth, a StopRun from the window read produces the one explanatory line and still propagates.